The BTS window tests carry their own copy of the adapter test setup: a temporary installation, the fast clock, a message recorder, simulated serial lines with an adapter on COM5, the baud setting and a status list. Other BTS tests build the same pieces, and the window tests, the BTS manager dialog answerer and other tests all repeat the same "find a child by name" and "pick a combo entry by text" code. Any change to that setup has to be made in several places. The BTS window tests should reuse the shared adapter setup and the common widget helpers, and behave exactly as they do today.

Right now `BtsWindowRig` builds everything itself. It owns a `TempInstallation` built from `BtsWindowInstallation(extraBts)`, a `FastClock`, a `MessageRecorder`, a `SimulatedSerialLines` with `AddAdapter(5)` bound to `adapter`, and a `statuses` list. Its constructor also sets `BtsConfigBaud = 3`. That is the same bench the adapter tests in `tests/bts/bts_rig.h` already stand up as `AdapterBench`. The rig also defines its own `Child<T>` as a `findChild` wrapper, and a `Choose` that does `setCurrentIndex(findText(entry))` on `cboPorts`. `AnswerWindows` spells the same combo selection out again for `cboPorts1` in the `frmBTSMan` branch.

I plan to derive `BtsWindowRig` from `AdapterBench` and pass `BtsWindowInstallation(extraBts)` into its constructor. For that to work, the bench has to take a `TempInstallation::Options`. It probably also has to expose `installation`, `clock`, `messages`, `lines`, `adapter` and `statuses` under the same names, and set `BtsConfigBaud` to 3 as the rig did. I still need to check both points before I drop the members and the baud assignment here. If the baud setting is not on the bench, I keep it in this constructor. What stays specific to the window is the program-start and window-lookup fakes: `started`, `lookUps`, `windows` and `window`.

For the widget code I would rather share than copy. The templated `Child` currently sits in the common test support header. I move it into `tests/support/widget_probe.h` next to a `Choose(parent, comboName, entry)` and an overload that takes the combo directly, because other BTS tests hold a `QComboBox*` and call `Choose(ports, "COM 7")`. The rig's `Child` and `Choose` become one-line forwards through `::Child` and `::Choose`. The explicit scope is needed because the member names would otherwise hide the free functions. `AnswerWindows` calls the free helpers on the dialog. Behaviour has to stay exactly the same. A missing child still comes back as null so the caller's QVERIFY fails. An entry that is not in the list still gives `findText` -1, and that clears the selection. The helper must not add a guard or an assertion there.

Other users need updating too. The support header keeps working by including `widget_probe.h`. The BTS tests that set `cboServers` or `ports` by hand switch to `Choose`. The file header comment changes to describe the bench instead of the separate parts. No new test is needed. The existing window and manager tests passing without edits to their assertions shows the refactor is neutral. That includes the COM9 failure messages, the stuck-open COM7 message, and the instruction and manager dialog answers.